Loading a logo file that is missing, or that is not a logo file, fails with an English reason, while the rest of the application speaks to users in katakana Japanese. These messages should be in the same Japanese style, so the user sees consistent wording.

Today LogoFile::Load picks a reason inside a lambda. A missing file gives "no such file". An ini read failure passes on ini.ReadError(). A file where none of kKeys exist under kSection gives "not a logo file (no settings in section [SET])". The file access layer already moves toward Japanese: it sends errno and QFile error strings through a shared ErrorText helper. So the logo loader's own hard-coded English strings are what is left. I am replacing the two literals with "ファイルガアリマセン" and "ロゴデータデハアリマセン ([SET] ニ設定ガアリマセン)". I keep the section name literal, because users see it in the file. ini.ReadError() is not translated here; I assume it is already Japanese once it goes through the reader's own path.

The load tests match these reasons by substring. The "missing", "no section" and "other keys only" rows have to expect the new Japanese text. The folder case should expect "フォルダデス", which comes from the not-regular-file message in the file layer. A test should pin down that each case still fails and returns a reason containing the expected Japanese.